Grouped tables on phone screens show a desktop vertical scroll bar when scrolling is allowed. Rows, headers, footers and separators also keep whatever width the table had when the data was last loaded, so a table that is resized afterwards ends up with rows that are too narrow or too wide. Tables should look and behave like phone tables: no scroll bar, scrolling only when enabled, and rows that always span the visible width. Screens should position a table below the status and navigation bars themselves, rather than the table keeping empty space at its top.

Today `reloadData` picks a width once, from `viewport()->width()` or the table's own width if the viewport has none yet. It places every header, cell, separator and footer at that width and sizes the content widget to match. Nothing recomputes these geometries later, so any resize after a reload leaves stale widths. `setScrollEnabled` switches the vertical bar between `ScrollBarAsNeeded` and `ScrollBarAlwaysOff` and enables or disables it. That is how a visible bar appears on an enabled table. It also means that when the bar turns up, the viewport narrows under rows that were laid out for the wider size. `setContentInsetTop` starts the layout at an offset so content can sit under the top bars.

The root cause is that the layout throws away where it put things, so it cannot redo the horizontal part cheaply. I want `reloadData` to keep, for each widget it places, its x, y and height in a small `Placement` record, and to keep the total content height. A separate `applyWidth` then sets each widget's geometry to the current viewport width minus its x, and resizes the content widget. It runs at the end of `reloadData` and again from an overridden `resizeEvent`. Calling `reloadData` on every resize would also work, but it would rebuild cells through the data source and reconnect signals for what is only a width change. Width is the only thing a resize changes here, because row heights come from the data source and not from the width.

For scrolling, I fix the vertical policy to `ScrollBarAlwaysOff` in the constructor, next to the horizontal one. `setScrollEnabled` then only records a flag, and an overridden `wheelEvent` forwards to `QScrollArea` when the flag is set and ignores the event otherwise. Ignoring it lets the wheel propagate to a parent, which seems right for a table that does not scroll. The comment mentions dragging. Whether drag scrolling exists elsewhere still needs a look, because this class only gates the wheel. With no bar, `verticalScrollBar()` is no longer used here, so the `QScrollBar` include can go and `QWheelEvent` comes in.

The top inset goes away completely and layout starts at y 0. The base view controller now sets its content view's geometry to the view's rect minus the top bars height before reloading, so the table itself lies below the bars. I need to search for any remaining callers of `setContentInsetTop` and move them to the same approach. The header loses the declaration and gains the protected overrides, the record type, `m_placements`, `m_contentHeight` and `m_scrollEnabled`.

Some edge cases. Separators sit at x 15, so their width is the viewport width minus 15. A viewport narrower than that gives a negative width, which I accept for now. `m_placements` holds raw pointers, so it must be cleared in `reloadData` at the same moment decorations are deleted and cells are dropped. Otherwise a resize between the clear and the rebuild could touch deleted widgets. An early return when there is no data source happens after the clear, so `applyWidth` never walks stale entries. A reload before the table has real geometry now simply lays out at width zero, and the later resize fixes it.

A test should load a small grouped table, resize it, and check that every cell and header spans the new viewport width, that separators start at x 15 and end at the right edge, and that the content widget's height equals the summed heights. It should also confirm that no vertical bar is visible and that the first section starts at y 0. Finally, it should confirm that a wheel event on a disabled table leaves the scroll position unchanged and is not accepted, while on an enabled table it scrolls.